Each time a panel is rebuilt, the dropdown option lists that depend only on the language are translated again from scratch. This covers the enemy type list and each artifact slot's main-stat list. That is wasted work on every state change. These lists should be built once per loaded language and reused until the language changes. Copies of a translator, possibly on other threads, should share them, and switching language must never show the old language's text.

Today mainStatOptions and enemyOptions loop over their fixed item lists on every build, call context.tr for each key and push a fresh Option. The output depends only on the translation table, so the natural place to cache it is the Translator::Table that copies already share through table_. A cache on the panel side would need its own invalidation on language change. Tying the cache to the table gives that for free: a fresh load makes a new Table, and older copies keep their own cached lists. The Table is held as const, so the cache is a mutable vector of name/value pairs behind a mutable mutex, because copies may be used on other threads. There are only a few entries, so a linear scan is enough.

I run make outside the lock because it may translate and may ask for another kept value, which would deadlock. After make returns I recheck under the lock so that if two callers race, the first stored value wins. With no table, make simply runs each time. The callers must still note their keys when usedKeys is set, since the cached path skips tr. A test should pin down that copies share one build, that different names stay apart, that a reload rebuilds the value, and that the no-table case builds every time.